Opening the main window costs more than it should. Every text box is first laid out in the application's font and then switched to its own unshaped font, so start-up opens a second font file. Loading a long list of bets also builds a fresh text for each of up to thousands of settings keys. I want the controls to use one 8-point font without text shaping from the start. Message boxes and tooltips should keep the desktop's font, and loading the bets should allocate less.

Today `FuenteControles` returns the application's font at 8 points and changes nothing else. Each `CajaTexto` then sets its own font with `QFont::PreferNoShaping`, because shaping is most of the cost of text written into a box. While a box is being built, though, it lays out its empty text in the application's font. The box's own font is a different font, so a second font file gets opened at start. In `FormMain::CargarApuestas`, each row calls `LeerINI`, which returns a new `QString`, and there can be up to `FilasMaximas` rows.

My plan is to move the no-shaping strategy into `FuenteControles` and install that font as the application's font in `PrepararAplicacion`. `CajaTexto` then no longer sets a font, and the box lays out its text in the same font from the first moment. I won't add a style hint, since that would trigger a second fallback lookup. Scripts that need shaping are still shaped. The catch is that message boxes and tooltips would then shrink and lose shaping too. So I first capture the desktop font and give it back to `QMessageBox` and `QTipLabel` through the per-class `setFont`. This capture has to happen before the application font is replaced.

For the loading loop, I'll add a `LeerINI` overload that writes into a caller's `QString` and reuses its memory. It needs a matching `DocumentoIni::Leer` overload and must clear the value when there is no document. The loop then reuses one string for every row.

A test should check that a box's font is 8 points with `PreferNoShaping` set. It should also check that this font equals both the application's font and the window's font. Finally, a polished `QMessageBox` and the `QTipLabel` class font should still match the desktop font captured before `PrepararAplicacion` runs.